The combo box's auto-completion handles a dead end wrongly. After "rov" completes to ROVIGO with "IGO" selected, typing "x" makes the box show "rovx", the raw typed text, instead of "ROVx". That is not what the user saw. The box should keep what it showed, with the selection replaced by the key, as the calculation window's combo does.

Today, once the typed prefix stops matching any item, the combo seems to rebuild its text from the characters the user typed, not from what the box displayed. Completion had already recased the matched part to the item's spelling, "ROV" of ROVIGO, and had selected the completed tail "IGO". An ordinary edit replaces the selection with the key and leaves the rest alone, giving "ROVx". The current result, "rovx", quietly undoes the recasing the user was looking at. I think the cause is probably a separate typed-text buffer used as the fallback.

The fix is to treat the failed case as a plain edit of the box's current contents: the selected tail is replaced by the typed key and the visible prefix keeps its casing. The rest should stay as it is. ListIndex goes back to -1 and the click count stays at three: ROMA, ROVIGO, then no item. In the test I change the expected text to "ROVx", update its message, and keep the ListIndex and click checks unchanged.